When a Python program that uses the async bridge exits while operations are still in flight, the process can crash or hang during shutdown. Runtime worker threads keep finishing operations while the process's exit handlers run, and the bridge's shared bookkeeping can be torn down underneath them. The atexit-based waiting for Python work on runtime threads does not cover this. Interpreter exit with pending operations should end cleanly, with no crash, hang or access to destroyed state, and with no queued blocking job starting once exit has begun.

Right now the bridge tracks started-but-undelivered operations in two namespace-scope globals, g_active_mutex and the std::list g_active. register_task and unregister_task lock that mutex to insert or erase a task's node. current_loop_binding locks it to find the task whose strand is running on the current runtime thread. Because these are ordinary statics, their destructors run during static destruction at process exit. Worker threads are not necessarily stopped by then. A worker that finishes an operation at that point, and probably reaches unregister_task from the completion path, would lock a destroyed mutex and erase from a destroyed list. That is undefined behaviour, and it is a plausible cause of crashes on exit.

The file also has its own exit defence: PythonSection together with guard_python_sections. This registers an atexit callback, close_python_sections. The callback sets g_python_closing, releases the GIL, and waits on a condition variable until g_sections_running reaches zero, so that no runtime thread enters Python once shutdown begins. This only coordinates the GIL. It does nothing for the C++ statics. It also relies on more globals, a mutex, a condition variable and a counter, which are destroyed at exit just like the task list. I am moving exit handling into the runtime itself. Runtime workers and blocking-pool threads will mark themselves as system threads when they start. The blocking pool will check whether the process is exiting before it runs a dequeued task, and if so it parks the thread instead of starting the job. With that in place, the section machinery becomes a second, partial mechanism, so I am removing PythonSection, guard_python_sections and their declarations from the header. Every caller that constructs a PythonSection or calls guard_python_sections, probably in the module init and in code that takes the GIL on worker threads, still needs a look and has to move to the new mechanism.

For the registry I will put the mutex and the list in one small struct. The only access path will be a function that returns a heap-allocated instance which is never deleted, and the three users will go through it. A function-local static object is not enough, because it is still destroyed at exit. Joining or draining the workers from an exit handler is not workable either: a worker might be blocked waiting on the GIL or on Python, and the exit handler may be holding it. Deliberately leaking one small object is the least risky choice. The comment should say that it is never destroyed, and why.

Edge cases. current_loop_binding can be called on a runtime thread late in shutdown, so it must use the same never-destroyed instance. Tasks still registered at exit leave their nodes in the leaked list, which is fine. The order of static destruction across translation units no longer matters for this state. Any other file-scope statics here that a worker touches at completion time, such as g_complete or g_panic_type, are raw pointers without destructors and are not affected.

I will also let the formatter run with the current configuration. It wraps long lines and regroups includes, and I also drop the condition_variable include now that nothing here uses it. None of that changes behaviour.

A test should start a Python process that spawns several bridge operations, some of them in flight and some queued on the blocking pool, and then exit the interpreter without awaiting them. The process must exit normally, without a crash or a hang. A queued blocking job that has not started by the time exit begins must never run. A normal run that awaits every operation should behave exactly as it does today.